TableDialogContext, Holds and PartyInformation live under the floorplan area even though they are table-level pieces shared by several dialogs. Move them to a tables home and namespace, and keep the floorplan dialogs compiling and behaving exactly as before.

FloorStatisticsDialog's constructor and its static Execute take a TableDialogContext by const reference, and the class stores a copy in m_context. Today that type is found through "floorplan/TableDialogContext.h", unqualified, inside namespace floorplan. Once the context header moves to tables/ and the type goes into a tables namespace, the unqualified name stops resolving here. So in this source file I write tables::TableDialogContext in both out-of-line definitions, and the header needs the new include path, qualified declarations and a qualified member. A using-declaration inside floorplan would also fix the build, but it blurs where the type lives, so I prefer explicit qualification.

The same edit is needed in FindPartyDialog, PickPartyDialog, HoldListDialog and PartyEntry, and HoldListDialog and PartyEntry also use tables::Holds and tables::PartyInformation respectively. Other callers still need a look. No behaviour changes, so the build itself is the test. Statistics, find, pick, holds and party entry should open and act as they did before.